The message boxes are picked with bare numbers such as 16, 48, 52 and 68. The program code and the sale-entry tests both use them, so a reader has to look up the list in the messages header to know what `flags, 48` means. When a test fails on flags, it prints two integers, not two kinds of box. Each flag word the program uses should have a readable name at every call site and in the test assertions. A failed comparison should name the boxes involved. The values handed to the system must stay exactly what they are now.

Today `Msg` and `MessageService::show` take an `int flags`. `SalesOutWindow` calls them with literals: 16 with `WarningTitle` for a save or completion failure, 48 for totals out of range, 52 for the cancel question, and 68 for the completion question. `ScriptedMessages` stores the int as given. It masks the low nibble to decide whether to answer OK itself. The sale-entry tests compare `shown[0].flags` against the same literals. Apart from the table in the messages test, the only key to these numbers is a comment block in the messages header, so nothing stops a wrong number, and a failed QCOMPARE prints two ints.

I could add named `int` constants, but they would still let any integer through, and QTest would still print numbers. A scoped enum whose values equal the system's words fixes both. It is a distinct type for the interface, and it leaves the numeric value unchanged when the program passes it on. For test output I can give `ScriptedMessages` a `BoxName` and a `toString(Box)` overload, so QCOMPARE prints "Warning" rather than 48. `described()` should use the name too. The scripted service still needs the icon/button split, so small `IconOf`/`ButtonsOf` helpers keep that masking in one place instead of scattered `& 0x0F`.

Other places need to follow. Every `Msg` call site in the window code moves to the names. `ScriptedMessages::show` takes the new type. The messages test's table gains the name beside the raw word. The code that installs the real window, and any other callers elsewhere, probably pass ints too and still need a look. With a scoped enum they will not compile until they are changed, which is what I want. The default argument becomes `Box::Plain`, in place of the plain 0 it is now.

A compile-time check in the messages test should pin down that each name equals its system word. A `static_assert` over the table does this, so a mistyped enum value fails the build rather than showing the wrong icon. The test rows still drive the real box by raw word and compare icon and buttons. The sale-entry tests then assert `Box::InformationYesNo`, `Box::Warning`, `Box::Error` and `Box::WarningYesNo` where they now assert 68, 48, 16 and 52.